The main window and its dialogs always lay out left to right. When the user interface runs in a right-to-left language such as Arabic, the title, the home page text, the Qibla drawing, the compute columns, the configuration labels, the About page and the dialog buttons all still start from the left. Pages and dialogs should appear as mirror images: every control and text anchor reflected about the client area, and the two About icons trading places. Left-to-right output must stay exactly as it is today. Callers need a way to ask the layout builders for either direction.

Today `MakeLayout(client, dpiX, dpiY)` fills a `PageLayout` with absolute positions: control boxes, text `Anchor`s, and a few bare x values such as `homeTimeX`, `quiblaHeadX` and the `computeColumnX` and `homeNightX` arrays. It starts from `l.left` and `l.right` and assumes reading runs from the left. `MakeDialogLayout` works the same way and puts Ok at `X(130)` and Cancel at `X(215)`, so Cancel always sits on the right. Nothing in either builder knows about reading direction, so a right-to-left interface gets a left-to-right layout.

I don't want to thread a direction check through every assignment in the builder. Instead I'll build the layout as it is now and then reflect it once at the end. A point maps to `left + right - x`. A box has to keep its width, so its new left edge is the reflection of its old right edge: `x' = mirror(x + width)`. For zero-width boxes, which probably mean unused slots, I skip the move so they stay where they were. One small callable type with overloads for `int`, `Anchor&` and `Box&` keeps the per-field code to a single line each. The page's reflection axis comes from `l.left` and `l.right`. The dialog's axis is `0` to `d.width`, and there only `d.boxes` needs mirroring. Doing the mirror inside the builders, rather than in the paint code, means hit-testing, control creation and drawing all read the same numbers.

The risky part is completeness. Each field of `PageLayout` that holds an x coordinate has to be covered, or that element stays put while everything around it flips. I'll go through the struct field by field. That includes the array fields and the Qibla x values, which are plain ints and not anchors. The About icons get swapped rather than mirrored, because their content is direction dependent: the icon that was on the right should now be on the left. I also set `l.rightToLeft = true` so text drawing can choose alignment. That field and the new parameters have to exist in the header.

There are open questions about text anchors. An anchor mirrored this way keeps its meaning only if the text drawing code flips the alignment, from left-aligned to right-aligned. Centred anchors such as `aboutCredits` at `l.cx` should map onto themselves if `cx` is the midpoint of `left` and `right`, which I still need to check. The paint code needs a look to confirm it honours `rightToLeft`.

Other changes: every caller of `MakeLayout` and `MakeDialogLayout` must pass the new `bool`. The value probably comes from the active language. Existing callers should pass `false` so nothing changes for them. The window probably also needs its own mirroring style settings reviewed, so that the system does not mirror a second time on top of this.

Tests should pin several things down. With `false`, the layout is identical to today's. With `true`, the page layout meets three checks. A box spanning `[x, x+w]` maps to `[left+right-x-w, left+right-x]` with the same width. Zero-width boxes are untouched. Point fields reflect correctly. In the dialog with `true`, Ok ends up to the right of Cancel, both stay within `0..width`, and their widths are unchanged.